In the panel's layout editor, a double tap on an image opens the image properties page, and a tap on the media width opens the keyboard. Either one leaves the touch open after the page or keyboard is closed, because its release went to the page. Printing waits while a touch is open, so the panel can stall. Opening a page or the keyboard from a press should end that touch cleanly. Separately, when the last image is dropped into the remove zone, the layout's buttons stay active. They should be greyed, since no image is left.

Today `VNlayoutView::HitTest` takes the press for the editor whenever `LayoutHitTest` returns true and `touchArea` is still `VN_AREA_NONE`. It sets `touchArea = VN_AREA_EDITOR` and `dragMode = VN_DRAG_CONSUMED`. The double tap branch does the same itself before calling `ShowFloatingPage("ImageProperties")`. The media width branch calls `ShowKeyboard`, and `HitTest` marks the touch taken once that returns. In both cases the page or keyboard gets the release, so the view never sees one, and the touch stays open. The panel then believes a press is in progress and printing waits on it.

The panel already handles this for questions: a YesNoBox or OkBox ends the touch first through `CancelTouch`. I want the same for pages and the keyboard. The panel gets `OpenFloatingPage` and `EditParameter`, which cancel the touch and then open the page or keyboard. The layout view calls these instead of setting the touch state by hand. Cancelling alone is not enough, though. After the keyboard returns, `HitTest` would mark the touch taken again. So the panel keeps a `TouchEnded()` flag, set by `CancelTouch` and cleared on the next press in `TouchDispatch`, and `HitTest` does not take the press when it is set. The flag lives on the panel rather than in the view because any view's hit test can open such a page.

There is an edge case within `LayoutHitTest` itself. The media width keyboard opens before the loop over images. After the keyboard closes, a single tap over an image could still start a drag by setting `touched_` and the drag start on a touch that is already over. That branch also needs to check `!TouchEnded()`, or a drag would hang waiting for a release that has already gone.

The remove zone path has an ordering problem. It pushes the `UndoAction_RemoveImage` before `ed.RemoveImage(index)`, and the push probably refreshes the page. The buttons are therefore drawn while the image still exists. I'll build the undo action first, since `ed.Dots` needs the image, then remove the image, then push. A whole-panel test driven by real input should check three things. A double tap opening the properties page, released and closed, must leave no open touch. Dropping the last image must leave the layout buttons greyed. Holding an image in the remove zone must not smear what is redrawn meanwhile.